If a process forks while a batch push to a queue directory is in progress, the child returns from the rename step and then carries on as if it owned the batch. It deletes leftover temporary files, flushes, and reports items as placed. Those files and that outcome belong to the parent, which is still running. The child should leave the batch alone and report the push as interrupted and blocked, with nothing placed, so the parent finishes it undisturbed. Long lines in this code should also be wrapped to the project's narrower width.

Today `queue_push_many` works in two phases. It writes temp files, and flushes them when the queue is durable. It then renames them in order inside `rt.run_blocking`. Right after that run it calls `discard_rest(placed + ...)`, which gets rid of the temps it did not place. After that come the directory flush, the `stopped_at` checks and the early-stop report. None of this asks which process is running it. If a fork happens while the rename runs, the child probably comes back out of `run_blocking` too, and it then does the cleanup on files the parent is about to use or has just renamed.

The fix I want is a single guard placed right after the rename run and before `discard_rest`. If `Runtime::orphaned()` says we are a forked child, return `failed(0, io_error(dir, BlockingError{}))`. It has to come before `discard_rest`, because that call is the one that touches the filesystem on the parent's behalf. It also has to come before the `!renamed` check, so the child never builds an error from a path index it has no claim to. I report index 0 rather than `placed` because the child should not claim that any item went in. The parent is the one that owns the result. `BlockingError` matches what the function already returns at the write phase's early exit when the write run itself did run. I could instead check earlier, or inside the rename loop. But the rename is the last blocking step before cleanup, so one check at this point covers the path that matters without making the workers fork-aware. Whether a fork during the write or flush phase needs the same guard still needs a look, since those phases also end in `discard_rest`.

While I'm here, the "leading files written whole" count is open-coded twice: once inside the durable branch and once after it. I'll fold it into a small `leading_written` lambda and call it both times. Calling it before the durable branch changes nothing there, because `flush_tasks(written)` still sees the same count. On the non-durable path the value is overwritten later anyway. The recount after the flush is still needed, because a flush error can shorten the run.

The comment on the `written < n` case claims more than the code shows. The code only distinguishes an empty temp path, which means ECANCELED, from a recorded error. I'll reword it to say that a missing file means the call was stopped, and leave the error choice as it is.

The rest is wrapping lines that run past the narrower width: the `usable` check, the `!renamed` return, the `walk_dir` callback, the `open` of the directory, and the per-name error in `queue_sync`. The same kind of rewrap is happening elsewhere in the project. None of these change behaviour.

A test should fork while a batch is in its rename phase, for example by holding the blocking worker. It should then check three things. In the child, the call fails at index 0 with the blocking error. The child removes no temp files. The parent places every item and reports success. A second test should confirm that an ordinary, unforked batch still cleans up temps and reports the same `written`/`placed` indices as before, both durable and not.